Exporting child records with parent fields ("C100:NUM_DOC,COD_PART") breaks when the parent line has been edited in the window. Each item should still find its edited document as its parent and carry that document's current field values, not lose them.

Right now, when `PercorreLinhasDeDados` visits an edited row, it works out the row's file line number on its own. It takes column 0, strips the brackets only when both `[` and `]` are present, and parses the rest. The links code has its own private `NumeroDaRow`, used by `RowDaLinhaArquivo`. That function strips each bracket separately, so the two can disagree about the same row. The exporter's `CortaAncestral` also quits early for any row that is not a file row, so an edited parent contributes no fields. I'll move one public `LinhaOriginal` into the grid module and declare it in its header. It returns the file row's number, or parses column 0, and gives 0 when the row is out of range or the grid has no columns. Both the link lookup and this walk will call it, so they agree on every edited row.

`CortaAncestral` still needs to read an edited row's cells, keep them owned so the views stay valid, and take the UTF-8 flag from those cells. A test should edit NUM_DOC of the first C100 and export C170 with parent fields. It should check that the first item's line begins with its line number, then "777", then the original COD_PART.